All sources sit in one flat include namespace, so a name like "StepData.h" gives no hint of which module owns it. Headers are being grouped into module subdirectories such as store, report, skin, workspace and users. Includes should name headers by module path, making ownership and dependencies visible.

MainPresenter's implementation currently includes its own header and about ten project headers by bare filename: HelpFiles, ReportFolder, ReportRun, SkinLayout, StepData, StepGoal, StepStreaks, Trace, UserEditor and WindowCommands. That only resolves while every directory is on the include path. Once headers are grouped by module, each include has to carry its module prefix. MainPresenter lives in workspace, so its own header becomes "workspace/MainPresenter.h". The others map to dashboard, help, report, skin, store, trace and users, and I keep the list sorted by full path. I could instead keep the flat names and add every module directory to the include path, but that just brings back the ambiguity this reorganisation is meant to remove.

This is a sweep across the whole project. Sibling sources, the MainPresenter and ReportRun tests, and the dialogs all need the same rewrite. Some test-only helpers, like WorkspaceTestSupport and FileContents, keep their bare names. The build probably needs only the source root on its include path, and that still needs a look. No behaviour changes, so the existing tests compiling and passing is the check.